The test sources no longer match the project's formatting style. Several lines in the PNM decoder tests (and in the BMP, writer and CLI tests) run past the line length the rest of the code keeps to. Access specifiers, one-line function bodies, trailing comments and chained ternaries are laid out differently from file to file. The result is that running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn in review. I want these files brought in line with the formatter's output, with no change to what any test checks.

In this PNM test file the tests themselves are fine; the trouble is layout only. The long `ASSERT_EQ(vktest::Run(...), 0)` call in the peer test keeps the whole shell pipeline, the redirections and the expected status on one line. The `theirs` ternary is hand-aligned under its condition. Some table rows in `ExactValuesCommentsAndShortData`, such as the P4 case, the "P3 wide numbers" case and the GIMP comment case, either overrun the limit or are wrapped by hand in a way the formatter would not choose. The `protected:` label in `PnmPeers` sits flush with the class keyword, while the formatter indents access specifiers by two spaces. A few `EXPECT_EQ` calls in `HeaderErrorsCarryTheirCodeAndText` are also too long.

The cause is probably that these tests were written or edited without running the formatter, or under an older configuration. The sibling test files show the same drift: one-line function bodies like `Pal` and `Expected`, trailing comments padded with several spaces, and a chained ternary in `MakeDrawing` whose colons are one column off. So I reformat all of them in one pass rather than only this file. Otherwise the next person to touch any of them inherits an unrelated diff.

I take the formatter's output as it comes, not hand-wrapping to taste. Hand layout is what produced the inconsistency, and a mechanical pass can be repeated and checked. That means accepting some choices I might not make by hand. Example: the `theirs` ternary now breaks after the `=` and puts both branches on one continuation line. The 65536 maxval assertion opens its parentheses and puts each argument on its own line. `ASSERT_EQ`'s trailing `0` ends up alone under the first argument. These are less pretty but stable.

The thing to be careful about is string literals. Nothing inside a literal may change. In particular the P4 literal uses an explicit length of 11 so that embedded NUL bytes survive. The P5 16-bit case uses length 19. Both must keep their exact bytes and counts. The multi-line error message for the 4000000 maxval case must stay as two adjacent literals with the embedded newline and leading spaces intact. The formatter only moves tokens between lines and does not split or join literals, but I check each touched literal by eye anyway. The expected pixel vectors for P4 are rewrapped, and their element count and order have to stay the same. A dropped or duplicated 255 would silently change the test.

Nothing else in the project needs to change for this. No headers, helpers or build rules are affected, and behaviour is identical. I should still confirm that the formatting configuration the project uses is the one that yields this output. Otherwise a later run would flip the files back.

No new test is needed. What pins this down is that the whole suite still compiles and passes unchanged, with the same cases and the same expectations. The peer tests skip cleanly when `pnmtoplainpnm` or `identify` are missing, as before. A second run of the formatter over these files should produce no further changes. That is the real check that the layout is now settled.